Converting a PDF to images through the handle API (apOpen, apConvertPage, apClose, apDiscard) writes each page image straight into its target. If a call fails partway, or the caller discards the handle, the files already written have replaced whatever was there before, and removing them loses those old files. The handle's outputs should land together only when it is closed, all or none. A failure or a discard should leave every existing file untouched.

Today each page image goes through the atomic writer and is committed into place as soon as apConvertPage writes it. A multi-page TIFF is the exception and goes in at apClose. The set of outputs only remembers the paths so that a failure or apDiscard can delete them. That cleanup takes back new files, but it cannot bring back a file that was already at the target, so "removes what the handle has written" really means "destroys what was there".

The output set is becoming a staging area. Writers finish their file, it is held out of place, and commit puts everything in place together, while discard just drops the pending files. That is the model the split path is moving to. There a part named like the source no longer needs special ordering, because nothing replaces the source before every part has been read from it. The TIFF writer's commit gains an optional outputs argument, so the TIFF can wait alongside the page images. apClose becomes the single point where the handle's images appear, and apDiscard changes no target. The header comments have to say so.

Tests should check these cases:
- a failing later page leaves the earlier targets with their old contents;
- discard leaves no new file;
- close installs every page;
- a repeated page for the same target keeps the later image.